The train's position logic is entangled with the whole run. Setting it up writes distances back into the loaded route tables. Each step reads the train's speed, the follow-mode switch and the video length straight off the run. So the position cannot be set up or stepped on its own, or against a read-only route. The driving helper also keeps its own copy of the distance-along-the-line formula, which rounds differently from the run's. I want the position to stand alone and take its inputs explicitly. It should own its moves along the line, clock and station jump, and give one distance answer for any frame.

Today `Run::initPosition` resets the position state and then rewrites the route. It accumulates `endDistance` on every `SpeedUnitTable` entry. It pushes signal check points and speed limits into `patternTargets`. It stamps `distance` onto speed limits, stations whose `type` is not 1, and Doppler entries, all through the local `distanceInSegment`. `Run::positionStep` reads `train.speed`, forces the speed to the recorded speed when `app.followMode` is set, and asks `videoFrameCount()` for the video length. Because every input is a member of the run, nothing can exercise the step without building a whole run.

The route distances do not belong in the per-run position reset. They are a property of the route. The driving helper's `RouteDistances` recomputes the same cumulative sums and trapezoids, but it uses `std::round` where the position code uses `roundEven`. The two can therefore disagree on a frame that lands on a half. I will move `distanceInSegment` next to the route distances and have `RouteDistances` read `endDistance` and call it, so both sides share one formula. That means the position's init takes a `const Route&` and stops writing `endDistance`, `patternTargets` and the table distances. Something else must fill them before any run starts, probably once when the route is loaded. I still need to check where that happens now and that it happens only once. Otherwise a second run would keep accumulating on the same tables.

The step will take the train speed and the video frame count as arguments, not reach for them. I am leaving the follow-mode override out of it. Setting the train's speed is the run's business, not the position's. I considered passing a flag in, but that would hand the position a write into the train again. The run has to apply follow mode right after calling the step, using `recordedSpeed`, so the ordering stays as it is now. The `segmentsDisjoint` check and the first `findRecordedSpeed` call stay in init unchanged.

The frame and clock keys and the station jump go in beside the step, because they only touch position state. Moving frames clamps to `videoFrames - 1` when the count is positive and never goes below 0. Moving the clock forward wraps like the counter, and moving it back stops at 0, which is midnight. The station jump puts the frame at the rounded midpoint of `zoneStart` and `stopFrame`. It sets the clock to 150 ticks before `departureTime`. It places the preceding train at the start position plus `Pre_Time` plus the ticks elapsed since `StartTime` divided by `precedingPeriod`, guarded against a zero period. The jump also sets `currentSegment` to -1, and I still need to check how that interacts with the next step's segment lookup.

A negative video count has to keep meaning "unknown", so the preceding train is not cleared then. A segment with no frames still matches nothing, and the disjoint check skips it as before. Stations and signals get the same treatment in parallel. Their state moves behind their own owners; the door lamp takes the handle, the overrun takes speed, door state and remaining distance, and the block aspects take the preceding frame as arguments.

Tests should pin down several things. One is the frame advance: whole km/h accumulate and divide by the recorded speed, with the sign taken from the raw speed. Another is the preceding-train reset when it passes the video length, with the negative count leaving it alone. The clamps on both keys and the jump's computed fields need covering. Finally, a station, a Doppler point and a speed limit should get the same distance as before, and `RouteDistances::at` should agree with `distanceInSegment` on half-way frames.